The demo form's labels were placed for a narrower font than the desktop gives at 8 points. Captions such as the slider names, the "%" signs and the note under the panels are cut off, and a slider value of "-100" does not fit its small value box. The form should show every caption in full without running into the control on its right, and each value box should be wide enough for "-100" while staying between its slider and its "%". The tests should check that outcome, not the old pixel sizes. They should also confirm that the stored startup picture is a 240×180 BMP with 8 bits per pixel and 256 colours.

The form test in this file checks every control against a fixed rectangle taken from the form description. For the captions (Label1 to Label9) and the value labels (SatLab, LigLab, ConLab), those rectangles carry widths like 48, 49, 39, 21 and 8. Those widths only hold for the font the form was designed with. With the desktop font at 8 points the text is wider, so the captions are clipped. A value such as "-100" is also wider than its 21-pixel box. The form is going to make the labels fit their font, so those labels will no longer match the fixed widths, and the test has to say what is actually wanted.

I am keeping the exact-rectangle table for the controls whose size does not depend on text: img, original, temp, the three scroll bars, the two panels with their paint boxes, and BitBtn1. I am taking the labels out of it. I could have written down the new widths the current font produces, but that would just pin one machine's font metrics and break again on another desktop. Instead the test states the rules the layout has to satisfy.

For captions the rules are these. Each caption keeps the top-left position the form gives it. Its width is at least the horizontal advance of its text in its own font metrics. Its right edge stays short of a limit. For Label1 to Label3 the limit is 292, where the sliders start. For Label4 and Label5 it is 296, where the panels start. For the "%" labels and Label6 it is the 488-pixel client width. QRect::right() is inclusive, so the check is right() ≤ limit − 1, which means the caption touches the next control at most and never overlaps it.

The value labels need separate treatment, because they are right-aligned in front of their "%". Each box keeps the slider's top and a height of 13. Its width is at least 21 and at least the advance of "-100". It starts after the slider's right edge and ends before the "%" label's x. Its right edge is at least 468, which is where the original 21-wide box at 448 ended. That last bound pins the intended behaviour: a box that is already wide enough stays where it is, and one that is too narrow grows into the free space around it instead of moving left. There is an edge case if the gaps on both sides are too small for "-100". The form can only clamp the box, and then the width check fails. I would rather see that failure than hide it.

The startup test already checks that the picture is 240×180 once it is loaded. I am adding a check on the stored resource itself, read through QFile from ":/pictora/startup.bmp". The file must be at least 54 + 256·4 bytes long, which covers the headers and a full palette. It must start with "BM". The little-endian fields must read: width 240 at offset 18, height 180 at 22, and 8 bits per pixel at 28. The colours-used field at 46 may be 0 or 256, since both mean a full 256-entry palette. A small lambda reads the little-endian values byte by byte so the checks do not depend on alignment.

The test needs QLabel and QScrollBar declared for the new tables. I still need to check whether this file already includes them. The form code has to do the fitting itself, probably by calling adjustSize on each caption and widening each value box within its gaps. The window tests elsewhere are being adjusted for the application-name change and are not part of this file.